When a curve's two clothoids turn through slightly more than the bend, by less than the tolerance, the route puts a separate KE2 station just past KE1. Both stations get the same chainage, and the centre line runs back between them. Clothoids that meet with no circle between them should meet at one station.

In CalcRouteStations, KE2 is folded into the previous station only when CoincidesWithLast finds it within the tolerance in position and distance. Otherwise a new station is made. When the clothoids overlap by a hair, ip.arcLength is no longer positive. KE2 then sits at KE1's chainage, but its coordinates lie a hair more than the tolerance away, so the position check fails. The new station shares KE1's chainage while standing elsewhere, and the line steps back.

I will not widen the tolerance. Instead I merge whenever !(ip.arcLength > 0.0), which also catches NaN, and set Last()->kind to ke2Kind. With no circle there is no arc to stake, so one station is right. The test's CurveWitness in the other file needs a matching change: clamp the arc at zero and allow a tiny join past the first clothoid's end. A test should build these drawn cases, expect ke2Distance to equal ke1Distance, and check that no chord between neighbouring stations is longer than their chainage gap.